The firmware's user application table is empty, so no test or demo apps can be launched. The menu lists only services, and none of the hardware test tools the team relies on is reachable. That covers the input, display, light-sensor, radio PER, storage, power, GUI, animation, Lottie and canvas tools. Each of these tools already exists. What is wanted is for all of them to be registered as regular user apps, each with a readable name, an app id and a suitable stack size, so they appear in the launcher and can be started on the device.

Right now the table of user apps, kApps, is declared as a zero-length std::array of QuintorInternalApplication. So whatever walks that table has nothing to offer. kServices already uses std::to_array with brace entries, and the settings, system and debug tables are also empty. The apps themselves live under main/ in their own directories. This file pulls in headers only from services/, so none of their entry points are visible here.

The fix is to include each app's header from main/ and fill kApps through std::to_array, following the kServices pattern. That way the array size is deduced and I don't have to keep a count in sync by hand. Each entry carries the entry function, a display name, an id string, a stack size and QuintorInternalApplicationFlagDefault. I could put some of these under kDebugApps, since they are mostly test tools. But the need is for them to show up as ordinary launchable apps, so they go in kApps and the debug table stays empty. Stack sizes are 2048 for the simpler apps and 4096 for the ones that probably need more room: Lottie rendering, the GUI test, the back display test and the storage benchmark. These values are estimates and still need checking against real usage.

A few naming details need care. The back display test and the storage benchmark headers probably export back_display_test and storage_benchmark rather than a *_app symbol, so I have to check each header for the real function name. The display names are inconsistent, for example "AnimationPlayer" next to "Input Test". I keep what each app seems to expect, and because no launcher logic depends on them, this is only cosmetic. The ids must be unique, because lookup by id probably relies on that.

Beyond this file, the build must compile and link every one of these app sources into the target, so the build configuration needs a look. A test should check that kApps holds 13 entries with distinct ids, and that every entry has a non-null entry point and a nonzero stack size. On hardware it should confirm that each app can be started from the launcher without overflowing its stack.